The equivalence checker accepts only two positional file names and nothing else. Users want to pass options on the command line, and also through the ORVANE_REFERENCE_SEARCH environment variable. Those options should reach the run before any file is read. A bad option should get its own error message, not the generic usage text.

At present main switches on decide_command(argc, argv), which returns only a kind. For an equivalence run it reads the two names straight from argv[1] and argv[2]. Any extra arguments cannot be carried anywhere, and a usage error always prints usage_text(). I am replacing that with read_command_line, which also takes the ORVANE_REFERENCE_SEARCH environment value and returns a command_request. The request holds the kind, the two names, the parsed options and a problem string. The names then come from the request, not from fixed argv slots, so options can sit before or between them. I pass std::getenv's result as it is, so read_command_line has to handle a null pointer when the variable is unset. I should check that it does.

For usage errors, an empty problem keeps the old usage_text(). A non-empty one goes through option_error_text, and both are shown at message_width. start_equivalence_run gains a command_options parameter and calls pass_options_on after the inputs open but before equivalence_run. Tests should cover option placement, the unset environment variable, and the message shown for a bad option versus a wrong argument count.